The kq70-cli tool can list ports and upload or download a data file, but it has no way to repair a radio's adjustment data. The only way to do that today is the desktop program. A service technician working from a terminal or a script needs the same repair, available only in manufacture mode. The technician must be able to answer the questions ahead of time, including naming a saved data file of this radio for when the flash copy is damaged. The tool should say plainly what it did, and its exit code should show whether a repair was actually written.

Today the transfer commands cover `ports`, `upload` and `download`. Each builds a Transfer that wires a TerminalPrompt, settings, access mode and a RadioLink, then hands these to RadioCommands. The adjustment-recovery flow already exists as AdjustmentRecoverCommand, and its OnRadioAdjustmentRecover drives the dialog. It is not reachable from the command line. I want a `recover` subcommand that reuses that command rather than copying its decision tree. That tree goes like this: both copies sound leads to shipping default; a damaged EEPROM is recovered from adjustment data; a damaged flash needs a saved file; both damaged means contact Orvalis. The CLI should only supply the prompt and the link.

The command asks for a file through openFileDialog, and TerminalPrompt answers that by asking for a line. That fails when the input is not interactive. So the prompt needs a preset answer. When the user gives `--file`, TerminalPrompt returns that path and echoes "File to open: <path>" to the error stream, so the run still reads the same as an interactive one. I add a setter for it and have Transfer set it whenever `options.file` is non-empty. This is harmless for `download`, which takes its file as a positional argument. I pull the RadioLink construction out into a small `link()` helper so that `commands()` and the recover path share it.

I check the mode before opening the line. If the mode is not ACCESS_MANUFACTURE, the command prints "recover runs in the manufacture mode only (--mode 1)" and exits with 2. That is a usage error, and no radio should be touched. A wrong password for mode 1 is different. The checks I plan leave it to fail later with exit 1 and "needs its password". In none of these cases may the "switch radio on" text appear. A `--file` that does not exist is rejected by CLI11's ExistingFile check, which also gives exit 2. The exit code of a real run is 0 only when a repair was written. Declining, a missing file, a band mismatch and the both-damaged case all return 1.

The edge cases in the flash-damaged branch matter most. With no file and `--yes`, the command must stop with IDS_STOP_ADJ_RECOVERY and say nothing was written. With a file made for another frequency band, it must report IDS_HARDWARE_DATA_MISMATCHED and stop the same way. With no `--yes` and no terminal, nothing is written. When the user answers "n" interactively, nothing is written either.

Beyond this file, TransferCommands needs m_recover, m_recoverOptions, runRecover, and the extra branch in `parsed()` and `run()`. The class comment should state the new exit-code rule. I still need to check how runRecover maps the optional result of OnRadioAdjustmentRecover to an exit code.

The tests should pin each branch against a simulator image. I build the images with damageAdjustmentData for the flash, EEPROM and both cases, and with a hardware band changed to 9. For each case the test checks the exit code, the expected question or message text, and that ADJ_RECOVERY_COMPLETE appears exactly when the code is 0. An interactive case types "y" and then the saved path, to cover the typed-file route. A second test covers the mode gate, using no mode, mode 2, and mode 1 with a wrong-case password. It also checks that a missing `--file` gives exit 2.